The pending-function tables for the device jump table, the integrated TV encoder (VLN) functions and the flat-panel link functions declare many entries with the wrong parameter lists. Examples are the VLN mode setters, the GPIO and sync-polarity calls, the PLL and CRTC setup, and the panel-link register accessors. Several TV-encoder helpers also sit in tables they do not belong to. Each entry should be declared with the arguments its callers actually pass, and each should be listed only in its own table, so that the slots these tables fill have the right shape.

These X-macro tables list functions that are still pending, one entry per slot, with a parameter list for each. Many of those lists look like guesses. In the VLN table, HSLVLNSetTVOutMode, HSLVLNSetCRTOutMode and the CRTC2 variant each take a bare uint32_t mode, where the callers pass a MODEINFO*. HSLVLNSetTVDisableMode, HSLVLNSetTVColorBarMode and HSLVLNSetTVYUVMode carry an argument they never use. HSLVLNSetGPIO takes a line and a level, where the call only passes a single on flag. HSLVLNSynchPol takes a MODEINFO*, where the caller passes two polarity words. Because the entries are expanded into declarations and slot types, a wrong list means a call through the slot with the wrong arguments, and nothing in the compiler catches that.

The cause is that the TV-encoder-specific helpers (HSLTVE*, HSLCVE2*) were put into the VLN and device tables with made-up shapes, many with a void* out record or a generic bytes/count pair. The slot header now gives the encoder table its own shapes: HalSlotToFormat, HalSlotFromFormat, HalSlotEncoderParams, HalSlotLuma, HalSlotGamma, HalSlotItu656 and the timing variants. It also drops HalSlotModeRecord, HalSlotToBytes and HalSlotFromBytes. So I take those helpers out of this file completely, rather than leaving them here with retyped signatures. That includes HSLTVEGetTVParameters in the device table and every HSLTVE/HSLCVE2 entry in the VLN table. Keeping them in two places would invite two declarations that disagree.

For what stays, I match each entry to its real use. Timing work passes a VLNTIMING block, so I add a forward declaration of it at the top, next to the include. That block goes to HSLVLNSetCRTC (along with the mode), HSLVLNSetPLL (on its own), and HSLVLNCalculateTVPosition and HSLVLNValidateTVPosition (after the mode). HSLVLNComputePLLParam drops the kind argument and returns m, n, p and a range, which fits HalSlotVlnPll. I leave the generic HalSlotComputePll alone. The second-HD15 I2C accessors become single-byte get and set calls. HSLVLNApplyVrstPatch takes the mode. SetGamma, SetTextFilter and SetDeflicker now take only a TVPROCAMP*, matching HalSlotProcAmp. HSLVLNSetTVProcAmp renames its third argument to mask, to line up with HSLKSTSetTVProcAmp. HSLVLNModifyTVParameters and HSLCHRModifyTVParameters each gain a trailing uint32_t, a step and an operation respectively. HSLCHRGetDTVModeInfo gains an index.

On the flat-panel side, the panel-link module register accessors lose their register argument and move a single byte, by pointer for the read and by value for the write. The SI panel-link read, write and version calls gain a port ahead of the register. These fit HalSlotByteOut, HalSlotByte, HalSlotPortReadByte and HalSlotPortWriteByte. The pointer-versus-value split matters here, because a read slot typed as taking a value would compile with a quiet conversion or not compile at all, depending on how the macro is consumed.

Other things need a look. Every place that expands these macros has to be checked: stub definitions, slot assignments and any logging wrappers, since they all see the new arity. Code that still names the removed HalSlot aliases has to move to the encoder shapes. The new adjustment-word helpers in the velan source are probably what HSLVLNAdjustTVPosition will lean on, but its signature here stays unchanged. I also need to make sure the list stays well formed. Once HSLVLNSetTVPassThroughMode is the last entry, it must not end in a continuation backslash.

A test should pin each pending entry to the slot type it fills, ideally with a static assertion of type identity for every table row. That way a future signature drift fails the build rather than corrupting a call. It should also check that no HSLTVE or HSLCVE2 name appears in these three tables, so the encoder helpers stay in their own table only.